Building the project tree for a very large project, such as one with a hundred thousand units with their forms, slows to a crawl. Each added child searches for its parent's subtree end, so the build is quadratic. Building the tree should take time linear in its node count.

Today AddChild calls SubtreeEnd(parent), which scans forward over every descendant of the parent, and only then inserts the node. In a big project almost every addition goes below the node just added or one of its ancestors, so that scan runs to the end of the array each time. Across a whole build this adds up to quadratic work. The cheap case is the common one. If the parent is the last node or one of its ancestors, the new child simply goes at the end. I plan to keep the chain of the last node and its ancestors, stored by level. It stays valid as long as Nodes has the size it had when I last updated it. If Nodes was changed from outside, through Remove, Clear or direct edits, I rebuild the chain with one walk backward from the last node. Otherwise I fall back to SubtreeEnd, shift the chain indices that are at or after the insertion point, and adjust Selected and TopItem by the block size. Building the chain from Parent calls instead would repeat the same backward scanning.

Groups such as "Projektdateien" can still receive many files after other groups exist. For that case I add AddChildren, which inserts a whole block with a single search and a single vector insert. The callers that build the tree probably need to switch to it. A public Steps counter, bumped by SubtreeEnd, Parent and the chain rebuild, lets a test check that a 100,000-unit build passes over no more steps than there are nodes. The same test should check node order, levels, group names, that the first node is expanded, and the selection.